When a stored account row cannot be used, the login window always says only that the training account is currently invalid. The trainee never learns the actual reason. The prompt should state why the stored account was refused and still offer the account check that fetches the server's record and repairs it.

Right now LoginWindow::login calls getUserByAccount. When it gets no user back, it asks a fixed question: the account is invalid, it must be checked and updated, do you want to check it? If the answer isn't 1, it starts startAccountCheck. The reading side can now tell when it refused a stored row. The user service passes those reasons on through refusals(). The login prompt ignores them, so a trainee locked out by something like an overlong stored password sees the same vague text as everyone else.

I'll build the first line of the prompt from userService->refusals(), joining them with newlines. If that list is empty, I fall back to the old invalid-account sentence. Both cases end with the same hint about checking and updating the account and the same question. The buttons, the default choice and the path into startAccountCheck stay as they are. I'm not using the service's message here because the prompt only wants the reasons for refusal, not the generic "cannot get user information" text. A test should pin down two things: a refused row shows its reason in the prompt, and a missing account still shows the old sentence.